Every fastcall entry point in the extension checks its positional argument count by hand, with its own copy of the TypeError text ("X() takes N positional arguments (M given)"). Many places repeat the same check and wording. The arity check and its message should be defined once, so every function reports mismatches the same way and new entry points cannot drift.

In this file, SlotConstructorFn and SlotSetterFn each test nargs != 2 and build the TypeError themselves. The same boilerplate appears in slot traverse, the schema reader, the declarer and the field resolver methods. The vectorcall ones (CallDeclarer, CallResolver) also reject a non-empty kwnames tuple. The copies differ only in name and count, and "argument" versus "arguments" is hand-written each time, so a typo in one copy would go unnoticed. I'm adding a shared helper that takes the function name, nargs, the expected count and an optional kwnames, which defaults to null. It returns false after setting the error, so each caller becomes a one-line early return inside Guard.

Leaving kwnames null keeps plain fastcall behaviour as it is. The vectorcall callers pass kwnames so keyword use is still refused. The helper picks the plural from the expected count. The messages should stay the same, including "1 positional argument". Tests should pin the exact message for wrong counts on a 1-argument and a 2-argument function, and check that a keyword passed to a 9-argument callable is still rejected.